Several puzzle-tool tests write files under fixed names in the shared system temp directory. When test cases run side by side, they can clobber each other's files. A failed assertion also skips cleanup, which leaves stray files behind. Each test should get its own isolated, self-cleaning location.

Right now the LinkGraph round-trip test writes to temp_directory_path() / "lexiloop_links_test.txt". It removes that file only after the load assertion passes. If an ASSERT before that fails, the file stays behind. Two runs at once would also share the one name. The MiniWordNet fixture has the same problem with a fixed "lexiloop_mini_wordnet" folder, and so does the CuratedLists bad-allow file. When cases run in parallel, they race on these names.

I'll use a ScratchFolder helper from tests/support. It hands out a unique directory and deletes it in its destructor. Cleanup then happens on every exit path, including early ASSERT returns, so the manual remove calls and the fixture TearDown can go. In the fixture, m_scratch has to be declared before m_dir, because m_dir is initialised from m_scratch.path(). I still need to check that the helper itself creates unique paths and removes them recursively. The tests still need to pin down that links saved with scores 7 and 3 load back unchanged.